A planner view can hold hundreds of item views, and each one currently goes through Qt's style polish when it is first shown. These items draw entirely from their own data and use nothing from the style, so that per-item work is wasted and slows down populating large planners. The planner should show its items without paying that cost.

Today PlannerBaseItem is a View built from a frame and a parent, and it only sets setAcceptsFirstResponder in its constructor. It has no event override, so every instance takes the normal QWidget path, and the style polishes it through QEvent::Polish. Each item paints itself from its planner item, so the polish does nothing useful. With hundreds of items, that is repeated overhead for no visual gain. I could try attributes or style sheet tweaks, but the most direct and contained fix is to override event() in PlannerBaseItem. There I return true for QEvent::Polish and hand every other event to View::event, so View's own handling of the rest stays as it is.

The header needs the event() declaration, and the source needs the QEvent include. Before doing this I should check whether View, or anything derived from PlannerBaseItem, depends on polish, for example for fonts or palette resolution. If something does, swallowing the event probably breaks it. A test should confirm that items still render and respond to input, mouse and keys, after the change.